When the sound server is stopped (for example by SIGSTOP) during playback or capture, stopping or closing a wave device hangs until the server runs again. Reset and close should return promptly with every buffer handed back. The device should work normally again once the server resumes.

The device thread's loop holds the lock `lk` around everything. When `run_` goes false it calls `snd_pcm_drop` while still holding it, and when it restarts it calls `StartPcm` under the lock too. If the server's plug-in is stopped, the drop can wait without end. Because the lock is held, any caller that needs the lock to stop, reset or close is stuck behind it. So the stop waits for the server. I will release `lk` around `snd_pcm_drop` and around `StartPcm`, then take it again afterwards.

While the lock is free, `quit_` may be set. After relocking I check `quit_` and break, so a close doesn't go through another pass of the loop. `pcmRunning` only changes after relocking. Someone still needs to check that the close path doesn't free the pcm handle while the drop is still running unlocked. That is probably a join after `quit_` is set.

The tests should SIGSTOP the server mid-drain and mid-capture. Reset and close must return while the server is still stopped, with every header marked done and not in the queue. Captured buffers must not change after they are handed back, and the next open must play again once the server resumes.